A sandboxed worker can write as much as it likes to its result, for example a picture, because no limit applies to the size of its output. A job's result should have a ceiling, and the kernel should end a worker that writes past it. That way one bad input cannot fill the disk or flood the parent.

Today enterSandbox sets RLIMIT_CORE to zero, caps CPU with a soft limit of cpuSeconds and a hard limit one second higher, and caps the address space. Then it turns off dumpability and sets no-new-privs before denying the filesystem. Nothing bounds how many bytes the worker writes. I am adding a resultBytes field to WorkerLimits and applying it as RLIMIT_FSIZE, with soft and hard set to the same value. Over-writing then ends the worker in the kernel. I am not counting bytes in the parent, because that only trims output after the worker has already written it.

The limits of each job kind, probably defined in the other file, each need a resultBytes value. A zero default would probably block every write, so it needs a look. The worker test hook gains "write-result": it tries to write 64 KB where 4 KB are allowed, and the test should expect the worker to be ended by a signal, presumably SIGXFSZ, rather than to succeed.